Each test area of the accounts and hand-history code keeps its own file helpers: a temporary folder, ways to read and write a whole file, and builders for sample accounts. The accounts tests treat file contents as raw bytes, while other suites read files as strings or write their own small readers. Test code that should look alike reads differently from one suite to the next. I want one shared set of helpers that every suite uses, with file contents as plain strings. Two accounts fault tests that cover the same read-only file should also become one.

The accounts fault tests rely on helpers in a header under the accounts tests, all in the `accounts_test` namespace. `TempFolder` gives a folder and its `file()`. `MakeAccounts(n)` builds a file of numbered records as `Bytes`. `Named` builds a record, and `WriteAll` and `ReadAll` move whole files. The hand-history tests use their own `history_test::TempFolder`, `ReadAll` and `WriteAll`. The account command tests define a `Contents` reader and an `UnusedRandom` of their own. These are several copies of one idea, under different names.

I'm moving these tests onto a single support header: `ScratchFolder` with `path()` and `accounts()`, `NumberedAccounts(n)` returning a `std::string`, and `Account(name)` or `Account(name, n)` for a record. With strings, comparisons and edits are shorter. In the kill test I used to restore the record of player 44 with `std::copy` over byte iterators. Now it becomes one `after.replace(92 * 44, 92, before, 92 * 44, 92)`. The 128 KB filler for the full-disk test becomes `std::string(128 * 1024, '\0')`. The history folder no longer needs its own type. Its path comes from a small `HistoryIn(folder)` helper beside a shared folder. I could have kept the per-suite headers and only aligned their names. That would still leave copies that drift apart, so one shared header is the better fix.

Two tests in this file overlap. `ReadOnlyFileIsSearchedButNeverChanged` and `AFileThatCannotBeReadAndWrittenIsToldWithoutChangingIt` both write numbered accounts, make the file 0444 and check that the bytes stay the same. I'm folding them into `AReadOnlyFileIsSearchedButNeverChangedAndToldAsUnusable`. The merged test checks these things in order. At 0666 the file is "usable". At 0444, run unprivileged, it is told "Permission denied." It can still find "player 2", and saving player 0 fails with the save message naming the file. The contents are unchanged. After removal the check reports "No such file or directory." and does not create the file. The merged test uses three accounts, so "player 2" exists.

There are edge cases in that ordering. The record of "player 0" has to be read before the unprivileged save, and that read runs in the test process itself, not under `RunUnprivileged`. The check after removal also runs directly, as the old test did. The earlier chmods must not leave the file writable by the time `ReadAll` compares it with `before`. The file is still 0444 at that point, so a stray write would show up there.

The other tests only change names. `folder.file()` becomes `folder.accounts()`, `Named` becomes `Account`, and `Bytes` becomes `std::string`. The kill test still saves at `kAcrossPages`, still accepts either one whole save or the untouched `Account("Player 44", 44)`, and still expects more than 20 saves. The full-disk test still expects `ENOSPC` and an unchanged file. The seat tests, the history fault tests and the account command tests need the same edits. The command tests can also use the shared `Account` and a `ScriptedDeck` that is never dealt from, in place of their private random source. The `using namespace accounts_test` lines go away. The old per-suite headers should probably be deleted once nothing includes them, and the build files still need a look.

The tests should pin down behaviour, not the helpers. The read-only file must stay the same byte for byte. The permission messages must match exactly, with the file path in quotes. A kill in the middle of a save must never tear a record or change another one. If the expected strings stay the same and only the setup changes, these tests should still pass.